MeshComparison's pointer to its shared comparison record is a data member named plain `record`. That does not follow the trailing-underscore convention for data members. It is also easy to confuse with the many free helpers that take a `MeshComparisonRecord& record` parameter. The member should be renamed across the class, with behaviour left unchanged.

MeshComparison holds a pointer to a MeshComparisonRecord that several handles share. The copy constructor increments handleCount, the destructor calls ReleaseRecord, and operator= swaps records only when the two differ. Every member function reaches the meshes, clouds, octrees, colour scales, anchors and histogram bins through `record->`. The same source also has free helpers such as ComparedMeshMoved that take a reference parameter named `record`. So, reading any one function, it is unclear whether `record` is the member or a local. I am renaming the member to `record_`, in line with the usual member suffix.

The rename is purely mechanical. The declaration in the header must change, along with every member function across the split source files: construction and assignment, loading, anchors, histogram, colour scales, and ExportToCSV here. Free helpers keep their parameter names. Logic stays untouched, including the distancesFailed checks, the GuardedCall wrappers and the reference counting. A clean build plus the existing tests for copy and assign and for the CSV export should be enough to confirm nothing moved.